The PNG writer and the BMP writer both fill the writable-types list with the same hand-rolled array-and-loop code. Each new format would copy it again. I want the list filled through one shared helper, so that codecs state their supported pixel types in a single line and stay consistent.

Today png_writable_types declares a local uint16_t array of PIXEL_ANY32, PIXEL_ANY24, PIXEL_GREY, PIXEL_COLORS and PIXEL_BINARY. It copies each entry into list[i].type with a sizeof-based loop. bmp_writable_types has the same body. The duplication is small, but the loop is easy to get wrong when copied. Nothing in it checks the count against FORMAT_WRITABLE_MAX. It also leaves the rest of the list untouched, so any entries past the copied ones are whatever the caller put there.

I'll call writable_types_set from a shared formats/common/writable_types.h and pass the types as a braced list. Each codec's intent then fits on one line. The helper should keep the current behaviour of writing only the .type field of the first N entries. Whether it also bounds the count at FORMAT_WRITABLE_MAX or clears the remaining slots needs a look, because callers may rely on either. Both PNG and BMP switch to the helper and include the header. A test should confirm that each format still reports exactly those five types, in that order.